The three equaliser gains (EQ Low, EQ Mid, EQ High) range from 0.1778 to 5.6234, linear gain for -15 dB to +15 dB, with 1.0 (0 dB) as default. In practice 0 dB is not reachable. Hosts are told a normalised default that does not match 1.0, and a session saved at 0 dB reloads as 0.9978. Please make these gains keep their 0.01 resolution but land exactly on 1.0, so the default is reported correctly and 0 dB survives save and reload. The bounds must not change, and the extreme values must stay reachable.

Today the EQ gains are created through add<F> with only a minimum, maximum and default. That gives them the framework's standard float range, which probably snaps in 0.01 steps counted from the lower bound. With a lower bound of 0.1778, the grid runs through 0.9978 and 1.0078, so the default of 1.0 is never a legal value. The normalised default is computed from a snapped value and comes out wrong. A stored 0 dB is snapped to 0.9978 on the way back in. The other float parameters have bounds that sit on the 0.01 grid, so they are unaffected and I will leave them alone.

I could move the bounds onto the grid, but they encode exactly ±15 dB, and changing them would shift the normalised mapping that hosts and saved automation rely on. I could drop the interval, but then hosts would lose the 0.01 step they see now. So I will build the range myself. The from- and to-normalised functions stay plain linear ones between the same bounds, so the mapping is unchanged. The snap function rounds to the nearest hundredth, putting the grid through 1.0. I will also set interval to 0.01 so the step hosts are told about stays the same. AudioParameterFloat accepts a range plus a default, and add forwards its arguments, so the three call sites only need to swap the min/max pair for the range.

Neither bound is a multiple of 0.01, and rounding would pull 0.1778 to 0.18 and 5.6234 to 5.62, making the extremes unreachable. So the snap function first checks whether the value is at or beyond either bound and, if so, just clamps it. Only values strictly inside the range get rounded, and the result is clamped again. That clamp is defensive, since a rounded interior value should not land outside the bounds. I need cmath for std::round.

Tests should pin down the following for each EQ gain. The default value is exactly 1.0. The normalised default equals (1 − 0.1778) / (5.6234 − 0.1778). Setting 1.0 and reading it back, and saving and restoring state, returns exactly 1.0. Both bounds are reachable, and an interior value such as 0.999 snaps to 1.0. A host-level check of the built plug-ins should confirm the reported ranges, defaults and step are unchanged for every other parameter.